The File menu's New and Open commands reach the editor windows in a roundabout way. Some hooks forward through a shared registry of "windows set later". Others reach straight into the main window's editors, so the File command code has to know about the editor windows. That makes it hard to see who answers a given hook and when that binding ends. The editor windows should answer New and Open themselves: showing and resetting the problem definition, closing the element and group editors, selecting the unit option, and saying whether the editors may close. They should also stop answering once they are gone.

Right now `FileCommands::Bind` sets `FileHooks.CloseElementEditor`, `CloseGroupEditor`, `ResetProbDef` and `ShowProbDefWindow` to lambdas that call `Invoke(Later().X)`. `EditorWindows::BindCore` then fills the matching `LaterWindows` entries, and its destructor nulls them. `SelectUnitOption` and `EditorsMayClose` skip that layer entirely: they call `main->editors()`, which is why the file commands include the editor windows' header. Each call through `Later()` therefore passes through two tables, and the ownership of each hook is split between two files.

The cleaner shape is for `EditorWindows` to write its closures straight into `FileHooks` in `BindCore`: `ShowProbDefWindow`, `ResetProbDef`, `CloseElementEditor`, `CloseGroupEditor`, `SelectUnitOption` and `EditorsMayClose`. Its destructor then nulls all six. That needs `app/design_commands.h` here and lets the file commands drop their editor include. I could keep the registry and just add the two missing entries to it, but that keeps the double hop for no gain. The results windows are in the same position with `UnloadAllGroupPlots` and `CloseResultsWindow`, so they should bind `FileHooks` directly too.

What remains of the registry only serves links between windows that are not File hooks, such as the group editor's data-output button and the calculation preferences. I will rename it to match and point the group editor's `SetOnDataOutput` at `Links().ShowGroupOutput()`. Whether that call tolerates an empty entry, as `Invoke` presumably did, still needs a look. Replay cancel no longer needs a registry entry. The file commands and the run controls can call `frmMain::SScmdCancel_Click()`, which acts only while the cancel button is enabled.

One edge case is that `FileHooks` entries were never empty before, because they always forwarded. Now they are null until `BindCore` runs and null again after teardown. I need to check that the core tests each hook before calling it, and that it picks a sensible default when `EditorsMayClose` is unset. A test should pin down three things. New and Open reach the problem window and close both editors after binding. `EditorsMayClose` returns the editors' answer. After `EditorWindows` is destroyed, all six hooks are null, so a later New does not call into freed windows.